The raw MIDI adapter's reader thread grows its partial-message buffer one byte at a time and frees it after every message, so a long SysEx dump probably triggers a reallocation for nearly every incoming byte. The reader should assemble messages without that allocation churn, while delivering exactly the same channel and SysEx messages and recording completed SysEx data as it does today.

In `parse`, `pending` is a `juce::MemoryBlock`. Each data byte goes in through `append (&byte, 1)`, which as far as I know resizes the block to the exact new size. Each completed message ends with `reset()`, which releases the storage. For short channel messages this hardly matters, but a SysEx dump of many kilobytes pays a realloc and copy per byte on the reader thread, and the next message starts again from nothing. I could keep the `MemoryBlock` and track a fill count myself, but that duplicates what a `std::vector<juce::uint8>` already gives me. `push_back` grows geometrically, and `clear()` keeps the capacity, so after the first large dump later ones allocate almost nothing.

The member declaration in the header changes to the vector. The `inSysEx` check reads `front()` once it knows the buffer is not empty. `sysExRead` probably still holds `MemoryBlock`s, so I build each entry from `data()` and `size()` with `emplace_back` rather than pushing the buffer itself; that copy only happens once per finished SysEx. The parsing rules stay as they are: a status byte drops an unfinished message, stray data bytes with nothing pending are ignored, and `expectedLength` is computed the same way. A test should feed a byte stream containing channel messages, a long SysEx, and an interrupted message. It should check that the delivered messages and the `sysExRead` contents match byte for byte, including the terminating 0xF7.